Two benchmarks that compare against ImageMagick each hunt for the ImageMagick executable with their own copy of the same lookup, and the copies have drifted: one keeps the bare program name, the other the full path. Both should find and run the tool in one consistent way.

Today `BM_ImageMagickStampedFace` loops over "magick", "convert-im6.q16" and "convert". It stores the bare name of the first one that `QStandardPaths::findExecutable` can resolve, so the later process launch depends on PATH lookup again. `BM_ImageMagickA4Sheet` in the other benchmark file loops over the same candidates but stores whatever `findExecutable` returns, which is the full path or empty. Two copies of the same search have already diverged. A third benchmark would likely add a third variant.

I am moving the search into one shared helper, `benchdoc::imageMagick()`, and both benchmarks call it. It should keep the candidate order and return an empty string when nothing is installed, because the A4 benchmark skips on `tool.isEmpty()`. The stamped-face benchmark probably relies on the same check, which I still need to confirm. I will have the helper return the resolved full path, so the tool launched is the one that was found. Once the loop is gone, this file no longer needs `QStandardPaths`, so I drop that include after checking that nothing else in the file uses it. A test should confirm that both benchmarks get the same tool string, and that each one still skips cleanly on a machine without ImageMagick.